In the floor-heating room's design grid, the row for the current circuit picks its surface temperature limit from the room's occupied zone instead of the circuit's. An edge circuit in a room that has an occupied zone therefore shows room + 9 K. It should show its own maximum floor temperature. A mean floor temperature within that maximum should not be marked as a fault. The room row should show the same limit a circuit's design row shows.

Today FormatDesignGridRow works out the limit as the circuit's m_dOccupiedArea > 0 ? roomTemperature + 9 : m_dMaxSurfaceTemperature. CMistPodlahVytap::FillFloorGridRow repeats the same expression, but it tests the room's m_dOccupiedArea. So when the room has an occupied zone, an edge circuit with none gets room + 9 K, and its mean floor temperature is judged against the wrong limit. I'll move the rule into one helper, ShownSurfaceLimit(circuit, roomTemperature), declared next to FormatDesignGridRow in this header, and have both places call it. That way the two grids cannot drift apart again. Fixing the room-row expression in place would only duplicate the rule a second time.

The tests need updating. The existing floor-row test clears the room's occupied area to get the circuit's own limit. Instead, it should clear only the circuit's occupied area and set a mean temperature of 33.0. It should then expect "35.0" and no mark. The limit-breaking test now depends on the circuit's maximum, so it has to set m_dMaxSurfaceTemperature to 29.0 to keep its 29.1 mean a fault.